Each compile currently makes fresh string copies for instruction texts such as names, string literals, the main routine's name and fused push-and-store texts. They are deduplicated, if at all, only within one compile. Recompiling a unit, which mostly has the same names and literals, therefore copies them all again. Identical texts should share one string across the unit, and they should carry over to the next compile.

Right now the dialect script keeps FNodeTexts, a map keyed by views of its own strings, so NodeText hands back one string per text. The map is cleared in Clear, so it lasts only one compile. String literals in AfterString, the main routine name pushed in BeforeMain of the Basic and Variru scripts, and the concatenated texts that OptimizeStoreVar builds all bypass it with UString(...) or operator+. I plan to move the table into the code unit as SharedText, using the same FNV-style hash, and route all of those texts through it. NodeText becomes a thin wrapper over it.

The open question is lifetime. In DisposeCode I drop the entries whose rep refcount is 1, meaning only the table holds them. Texts that the outgoing code still holds stay, because the next compile mostly reuses them. If there is no code at all, for example when a source change cleared the unit first, I leave the table as it is.

A test should compile a source twice and check that identical texts share one rep. It should also check that texts which no code holds any more leave the table once that code is disposed.